The broken-image test's "alignment 0" case does not feed a zero alignment; it builds its header with -1. Zero alignment therefore goes untested under a misleading label. The test should cover a genuine zero alignment and, separately, a negative one. Both must be refused with "Unable to align for blob #i0".

In RefusesBrokenImages, the case labelled "alignment 0" writes an image from HeaderFor(blob, -1). It expects "Unable to align for blob #i0", but it exercises a negative value, not zero. A reader who refused negatives and mishandled zero would still pass. I need a header whose alignment really is 0. The other cases (too_big, negative) start from HeaderFor(blob, 0) and expect "Not enough bytes", not an alignment failure. So a header from HeaderFor(blob, 0) is probably usable as an ordinary one. I won't rely on that argument to yield a zero alignment. I'll build the header from it and call set_alignment(0) explicitly, so the case states exactly what it tests.

I'll keep negative coverage as its own case and use -8 rather than -1. -8 is a plausible power-of-two magnitude with the wrong sign, so the reader must reject it for its sign and not for some other oddity. Both cases write with blob alignment 1 and expect the same message. The reader's alignment check itself probably needs a look to confirm that it rejects zero before using the alignment.